When a device drops off during a send run (unplugged, re-enumerated, the modem resetting), its work fails and the operator has to notice and recover by hand. A resumed run also finds its devices only among those already selected. That does not work when ports have been renamed or the resume happens at program start. I want a configurable wait, in seconds, for a lost device to come back. The wait should be remembered between sessions, recorded with each run, and overridable when resuming. On resume I also want the run's devices found by IMEI from a fresh scan of the ports.

ResumeRun currently builds the set of the run's IMEIs from the journal and keeps only those records in m_devices whose IMEI is in that set. A resume therefore depends entirely on what was selected beforehand. It then takes the original run's options through ApplyRunSettings and uses them unchanged. Meanwhile the send side is getting a reconnect wait (options.reconnectWaitSeconds, honoured in SendRun::AwaitDeviceReturn), and RunSettings now stores it in the blob. FromBlob falls back to the SendOptions default, so older journals still parse. This file has to carry the new option through RestoreChoices and RememberChoices and through ResumeRun.

For the device lookup, ResumeChoices gains a scanPorts callback. When it is set, I call SelectRunDevices with the IMEI set before filtering m_devices. The scan then populates the selection, and the existing filter does the rest. I chose this over rewriting the filter because the filter already expresses "keep the run's devices", so the unset case stays exactly as it is now. For the wait, the run's recorded value applies first. An explicit reconnectWaitSeconds in choices overrides it only afterwards, so a CLI value (CliReconnectWait, bounded by kMaxReconnectWaitSeconds) wins while unset means "as the run was started". Zero is a valid override and turns waiting off. I test with has_value, not truthiness of the int.

For persistence I add a ReconnectWaitSeconds settings key. It is read with the SendOptions default when absent and written alongside the other choices. Tests should cover four things. The remembered wait must survive RememberChoices/RestoreChoices. A resume with no override must keep the run's recorded wait, and an override of 0 must replace it. With scanPorts set, devices found by IMEI must be selected even when nothing was selected before.